Players behind a symmetric NAT cannot reach anyone today. The UDP carrier only knows direct, hole-punched paths, and the online check simply warns that direct connections will probably fail because there is no relay. We want the carrier to be able to carry a connection through a configured TURN relay, so that such players can still play. The online check should try that relay and report whether it is reachable and which relayed address it hands out. The pipe tool also needs relay options so the path can be exercised by hand.

Today every datagram a connection sends goes through `send_to(..., true)`. That covers control packets, acks, side messages and the data fragments written by `ConnIo`. `send_to` increments `datagram_count_`, applies the `drop_every` and `drop` test aids, and calls `sendto` on the one socket. Incoming datagrams are matched to a `Conn` by `find_conn(ip, port, channel)`, and unknown ones may be adopted by `rescue`. Nothing in this code lets a peer be reached through anything other than its own address.

I want to keep one socket and one carrier, and put a `TurnClient` inside `UdpCarrier`. A separate relayed carrier would duplicate the connection machinery. Each `Conn` gets a `relayed` flag. The per-connection send sites go through a new `send_peer(c, ...)`, which either sends directly or wraps the datagram for the relay. The aid logic moves into `aid_drops(size)` so relayed traffic is counted and dropped the same way, and `send_to` just calls it when `aided`. The alt-address Syn stays a direct `send_to`, since a LAN candidate is never relayed. On the receive side, `handle_datagram` gets a `via_relay` flag, and `find_conn` and `rescue` take `relayed`. A peer seen directly at some ip:port must not be confused with a peer whose relayed address happens to be the same, even on the same channel. For the same reason, `connect`'s duplicate check skips relayed connections.

The public surface is `relay_start`, `relay_state`, `connect_via_relay` and `relay_stop`, with the work itself in a separate source file. Name resolution can block, so `relay_start` runs it on `relay_thread_`, serialized by `relay_start_mutex_`, the same way STUN already works. The destructor joins that thread under the mutex and only then takes `mutex_`. It sends Fins and then calls `relay_.stop(relay_out())` before closing the fd, so the allocation is released rather than left to expire. I keep the server's ip and port so relay replies can be told apart from peer traffic. I also keep `relay_buffer_`, so wrapping does not allocate per datagram.

Outside the carrier, the online check spins up its own carrier and runs the relay step on a thread alongside the lobby and STUN steps. A reachable relay then upgrades the symmetric-NAT verdict, and `online_check_good` accepts it. Tests should cover several things. A relayed and a direct connection to the same ip, port and channel coexist. The drop aids still hit relayed datagrams. The destructor with a resolve in flight joins cleanly. A failed relay reports its error through `relay_state`.